The catalogue fill still talks to SQLite directly for things the table-file layer is meant to own. It attaches the sample, wine and supplier files with its own ATTACH statement, detaches them with its own DETACH, sets the page cache with a raw PRAGMA, and writes the attached tables' names by hand. So attaching here does not behave like attaching anywhere else, and the schema-qualified names are scattered through the SQL. I want the fill, and the other places that reach attached tables, to rely on the table-file layer for all of this, so attachment behaves the same everywhere.

Today `Attached::attach` runs "ATTACH DATABASE ? AS %1" with `table.path()`, and its destructor runs "DETACH DATABASE %1" for every schema it recorded. `keepInCache` issues "PRAGMA cache_size = -65536" itself. The fill queries name the tables as `vz.Vzorek`, `vi.Vino` and `os.Osoba`. That covers both the code list read through `RowReader` and the `fillRange` insert that `fillStatement()` returns unchanged.

`TableFile` already has an `attach(directory, fileName, schema)` that `SampleNumbering` uses. The scoring code shows why that matters: it used to copy `PRAGMA main.synchronous` onto the attached schema by hand so one commit would be durable for both files. That per-caller knowledge belongs in one place. The fill's own ATTACH skips whatever the shared attach does, and its bare DETACH does not even quote the schema, unlike the `SampleNumbering` one. So I am routing this file through `TableFile`. `attach` gets the path split by `QFileInfo` into `absolutePath()` and `fileName()`. The destructor calls `detach(schema)`. The pragma moves behind a `useLargeCache()` call, which keeps the intent the comment describes, keeping the table and its indexes in the page cache.

For names I am not keeping the literal `vz.Vzorek` style. The table-file layer can now produce a qualified name from a schema and a table with `table(schema, name)`, so the SQL takes placeholders. `fillRange` gets %1, %2 and %3 for the sample, wine and supplier tables, and the code-list query gets %1. I could have left the prefixes as literals, since they already work, but then this file would be the odd one out. Any quoting or mapping the layer applies to attached names would also skip it. The same substitution goes into the label reader (`vina`, `osoby`), the scoring tables (`judged`) and sample numbering (`dodavatele`, `prihlasky`), so every attached table is named the same way.

Because the statement now depends on the connection, `fillStatement` has to take the catalogue `TableFile`. `fill` prepares `fillStatement(katalog)` instead of the constant. Every other caller of `fillStatement()`, probably a test that inspects the SQL, needs updating and still needs a look. I also have to keep the order of `arg` right: sample, wine, supplier must line up with %1, %2 and %3. The `QString::arg` overload with several strings fills them in order.

For edge cases, if `attach` fails partway, only the schemas already recorded get detached, which is the same as now. The destructor still ignores detach failures, as it did. The `WHERE v.Kod BETWEEN ? AND ?` binds and the chunking are untouched. The `'''' || substr(...)` literal in `fillRange` holds no `%` sequence, so running `arg` over it cannot disturb it. It is still worth checking that no stray `%` with a digit sits in the text.

A test should cover several things. Filling a catalogue from small sample, wine and supplier files should give the same rows as before, including the left joins with missing wine or supplier. The statement from `fillStatement(katalog)` should prepare cleanly on a connection with those schemas attached. After `fill` returns, none of `vz`, `vi` or `os` should still be attached to the catalogue, and `isAttached` gives a direct way to assert that.